When a screen reader lands on a combo box in this dialog (the update-check one and the two hotkey ones), it does not hear what the box is for. It is probably told the selected value as its name, and then the same value again as its value. Each combo box should be announced by the label next to it, with the selection read as its value. That should hold in English and in Chinese, and also after the user switches language while the dialog is open.

The combo boxes Comb_Update, Comb_Shift and Comb_Key have no accessible name of their own. Qt's combo box accessibility probably falls back to the current text when it has nothing better. So the reader says the value and then repeats it as the value, and the labels that give the value meaning are never spoken. The fix is to give each combo box its label's words as its accessible name and leave the value to Qt. The role should stay ComboBox and the Value should stay the current text.

I could make each label the combo box's buddy, but that only fits a one-to-one pairing. The key combo sits after the shift combo, with a "+" between them, so its natural name joins the two: "hotkey: +", or "热键值: +" in Chinese. A buddy cannot express that. I would rather build the names from the label captions directly. The captions may carry access-key markers, and those should not reach the spoken name. Whatever is set at construction goes stale when the language changes under an open dialog. So the names have to be refreshed on the same path that already re-captions the labels, probably in the dialog's language-change handler. Otherwise a user who switches to Chinese keeps hearing English names.

The test should check each combo box through QAccessible::queryAccessibleInterface. It should pin the role as ComboBox, the Name to the expected label text, and the Value to currentText(). It needs three rows: opened in English, opened in Chinese, and opened in English then switched to Chinese with the fixture still alive. The last row is the one that catches stale names.